Several source files each define their own private copy of a function that builds the C locale for strtod_l. That gives the process duplicate locale objects and logic that can drift apart. The scanner's workbook number check should use the single process-wide C locale from the framework number code.

This file defines a local CLocale() in its anonymous namespace. It calls newlocale(LC_ALL_MASK, "C", nullptr) once and caches the result in a static, and WholeNumber passes it to strtod_l. The framework number code already has the same function. It is internal there, used by the uselocale() scope, and it is about to be exposed from framework/numbers.h as fw::CLocale(). The reading parsers elsewhere are moving to shared code, so this file holds the last private copy.

The fix is to include framework/numbers.h, drop the local helper and call fw::CLocale() in WholeNumber. Nothing else needs to change. WholeNumber keeps its rules: Latin-1 text only, the whole text consumed, and a finite value. The header now brings in locale.h, so locale_t still resolves through it. A test should check that "1.00000000" and "-0.05100000" are accepted, and that trailing text, "nan" and non-Latin-1 input are rejected, whatever the global locale.